The hostile-map, picture and graphics tests cannot run cleanly under sanitizer builds. Under AddressSanitizer, freed memory is held for a while, so peak-memory limits fail even when the code is fine. The tile-map generator's coordinate arithmetic overflows `int` when the object count is large. Buffered output can also be printed twice around the fork. The tests should pass under sanitizers and still check memory in normal builds.

`TileObjects` computes `i * 7919` and `i * 104729` in `int`. With enough objects, `i * 104729` overflows, which is undefined and will be flagged by the undefined-behaviour sanitizer. I will widen `i` into a `long long` local first, so every product and modulo happens in 64 bits. The `% 80000 - 40000` shape stays the same, so for small `i` the maps match what they are today. The peak-memory assertion in `EndInOneLineOrAreDrawnWithinBounds` fails under AddressSanitizer because its quarantine keeps freed blocks resident. That inflates `peakMiB` for reasons unrelated to what the work holds.

Raising the limits would weaken the check everywhere. Instead, `RunBounded` should record whether memory was actually measured, which is false when `__SANITIZE_ADDRESS__` is defined. Each memory expectation then runs only in that case. The picture and graphics tests get the same guard. While in `RunBounded`, I also want to flush stdio before `fork`, so text already buffered by `printf` is not written by both processes. The time and answer checks stay unconditional, so sanitizer runs still catch hangs and wrong output.